The page tests each copy the same setup: a test clock, a virtual meter on its port, a meter link wired to address 0 with a status sink, scripted dialogs, and the page context. Several test files also each have their own way of framing a request with its CRC. A fix to any of this has to be made once per file. We want one shared setup and one framing helper, so the page tests stay in step.

Today the schedule page's Bench creates a TestClock, a VirtualMeter, a VirtualMeterPort, a MeterLink, ScriptedDialogs, a status string and a PageContext. Its constructor opens the port by VirtualMeterPort::DeviceName and gives setWiring five lambdas: address "0", 0, false, 5, and one that stores the status text. The time and holiday page tests have the same block. The only difference is the clock's starting time, which is PcStart in one and the given date at 10:00 in the other. Every file also builds frame() the same way: four zero bytes, the command, the data, then crc16 with the low byte first.

I will move the shared members and wiring into a test::PageBench base. Its constructor takes an optional start time, because that is the only part that varies. Each Bench then declares just its page, and the schedule page's Bench still sets up the default schedule and lays out its grid in its own constructor. The page is declared in the derived class, so it is built after ctx. Framing goes into test::requestFrame and test::withCrc, and the link, meter and window tests pick up withCrc too. The local frame() wrappers stay so their callers do not change. The existing byte-level expectations in these tests, unchanged, should pin down that the shared framing produces the same bytes as before.